When a project is saved under a name where no project file stands, but a resource list (.rsc) from an import or another program already stands at the companion name, the save replaces that list without asking. Save As and export behave the same way. Writing over the list silently destroys a file the user never agreed to lose. A lone list at the target name should be treated as a file the save would replace. The user should be asked about it, with No as the default, unless it is the project's own known list or the program's new-project list.

Today IsChangedFrom reports a change only when a project file exists at the path and it or its list differs from the expected pair. When no .prm stands there, it returns false whatever the list looks like. So a save that holds the folder sees nothing changed and goes ahead, replacing a list that stands alone at the companion name. The fix is to keep the pair comparison when a project file exists. When none exists, the rule becomes: a list that exists and is not the expected list (IsSameList) counts as a change. The callers that ask again need to know which file to name. WriteOverOwnFile should name the companion list when no project file stands, and the new-name path picks between the project file and the list in the same way.

New-name saves also need a check before writing: whether a lone list at the target is one the program already knows. I want one predicate for that, IsKnownOwnList. With an open file stamp, it is the own companion list, and its stamp must still match the stamp recorded at open or save. Without a stamp, it is only the program's new_proj.rsc, which the program itself reads at start and writes at exit. I'll factor that comparison into IsNewProjectList, so WriteOwnResourceList and the new predicate share it. Export picks its own folder and name, so CompanionListFile needs a variant that takes those. CompanionListFileOf resolves links for an arbitrary folder and name, and CompanionListFile becomes a thin call to it.

Edge cases to cover:
- A list that only went away loses nothing and should not prompt.
- A list reached through a link should be judged by where the link leads.
- The new_proj.rsc comparison must name the exact program path.

Tests should pin down:
- A lone foreign list at the name triggers the question, and No writes nothing.
- The known own list and new_proj.rsc do not trigger the question.
- A project file at the path still uses the full pair comparison.